Three things are wrong or unchecked in show playback. If the drawing window is resized while a show is running, the next picture is still prepared at the old window size, so it comes out wrongly fitted. A script label that runs when a picture is shown can call back into the playback tick while the first tick is still running, and that inner tick must not do playback work of its own. And when the screen saver starts playback, it should play all the shows on a loop without ever showing the menu. Each of these needs a test.

In the playback test fixture, the fake viewer always reports a 64 by 48 drawing size. Its showPicture only records the name and time and sets the path. Because of this, no test can change the window size partway through a show, and no test can run anything while a picture is being shown. So the three behaviours I care about have no coverage. One is resizing during a show. Another is a nested tick started from a script label. The third is screen-saver playback. I will make the fake's size a public field that drawingSize returns. I will also add an optional callback that showPicture calls after recording, standing in for what a script label run from the viewer might do.

For resizing, the picture prepared ahead of time has to be fitted to the current drawing size, not to a size cached when the show began. The new test plays a show of two one-second cells with no transitions. It waits until "a" is up, then shrinks the window to 40 by 20 and runs one more short stretch. The prepared picture should then be 27 by 20. That is the 64 by 48 picture fitted into 40 by 20: height is the limit, and the width rounds to 27. Checking the exact numbers pins down both the scale and the rounding. It also means playback probably has to read drawingSize on every prepare, or at least notice when it changes, so that a picture prepared earlier is not reused at the old size.

For re-entrancy, the callback calls stage->tickPlaying() from inside showPicture and counts how often a prepared picture exists afterwards. The expectation is zero, and "s0" must still get shown. That means a tick that starts while another is running should return at once without touching playback state, and the outer tick must carry on normally. A simple flag on the outer tick is the obvious guard. The other route, making each step tolerate being interleaved, is much harder to reason about. The existing test for a destroyed playing viewer already shows that stray ticks can arrive, so a tick that returns early is consistent with that.

For the screen saver, the test calls setScreenSaver(true, false) and then setActive(1) with no menu keystrokes. After six seconds the play mode should be kPlayAllLooped. "intro" and "s1" should both have been shown, and the menu picture never. That fixes the rule that screen-saver playback skips the menu entirely and loops through everything.

I am also removing TheLastFrameOfATransitionIsTheNewPicture as a separate test. Its last-frame check moves into CellsGoUpInOrderAtTheirTimesThroughTransitions, right after the midway blend checks. After a further 350 ms the transition should have stopped, and the centre pixel should be exactly blue (0x0000FF), meaning the last frame is b itself. Its old slot goes to the window-size test, which needs transition-free cells so that the prepared picture is easy to observe.

Elsewhere, the interface comment on showPicture should say that "playing" means ShowPlayback::active() is non-zero, and that keeping the base picture is what lets unsaved edits survive a show. The hour-long timing run should also count ticks over kTickBudgetMs and report the mean tick. A guard or a per-prepare size lookup could change tick cost, and the worst case alone hides how often the budget is missed.